Leaving the how-to-play, credits or options screen currently just ends the screen, and nothing runs afterwards. That is a dead end in the front-end flow. Backing out of any of these screens, or letting the credits run to their end, should return the player to the main menu. The main menu should then glide the camera back to its own resting spot, starting from wherever the previous screen left it, and hold it there. The flow tests should follow the real path: open the options screen from the main menu and the graphics options from the options screen, and check that each exit lands in the main menu.

Today the how-to-play test presses pad B mid-glide and expects `Running()` to turn false. It then checks that the camera stays frozen where the interrupted glide left it, with its x still greater than -74 because it never arrived. The credits auto-close test builds `CreditsMenu(false)` and loops while `Running()` is true, expecting exactly 6 frames of closing, and then expects nothing to be running. Both tests encode the dead end: once the screen finishes, the game has no screen at all.

The need is a return path. The credits screen already takes a bool. I'll construct it with `true` in the auto-close test, which I expect makes it hand over to the main menu when it closes. Both tests should then assert that `RunningScreens()` is exactly `{"MainMenu"}`. The credits test needs one extra frame after the credits finish before that holds, since the successor starts in the next frame. After that I still want to run another frame and confirm the credit pages are gone.

With a main menu running after the exit, `Running()` no longer tells me anything, because something is always running. Rather than count frames blindly, I'll loop until the credits screen itself is no longer found. That needs a helper that walks the action system's root list and returns a `MenuScreen` with a given screen name that has started and not yet finished. It lives in the shared menu-level fixture so other tests can use it. The closing count should stay at 6, so the fade-out timing is pinned exactly as before.

The camera check changes meaning. The glide that how-to-play left unfinished must still stop with that screen. The main menu's own glide, 1.5 s per the test comment, must then bring the camera to its resting position from wherever it was. I'll run 100 frames, which at 60 frames per second is longer than 1.5 s. Then I'll compare all three coordinates to the main menu's camera position within 1e-3, and check that the main menu is still the only running screen.

The neighbouring tests need the same treatment. The options test should start from a real main menu setup: wait until the menu is ready, then press Down, let the cursor glide, and press Enter. Its sound-cue counts should be measured relative to whatever the main menu already played. Backspace from options should land in the main menu, with the camera gliding back. The graphics-options test should enter through the options screen with Down, Down, Enter. The fixture writers for sounds and the quit button can be shared, so the menu-level fixtures and the main-menu setup write the same files.